Every data object that can be imported from or exported to Lua currently carries a full error record (file name, line and message) inline, even when nothing has ever gone wrong. A single map holds around a hundred thousand entity records, each of them such an object, so this mostly empty error state adds up to a noticeable amount of memory. Objects with no error should be as small as possible. `get_last_error()` must still return a usable, empty error when nothing failed. Copying objects must keep working, and so must the error reporting on failed imports and exports.

Today `LuaData` holds `mutable LuaDataError last_error` by value. `import_from_file`, `import_from_buffer`, `export_to_buffer` and `export_to_file` assign to it directly. A successful import resets it by assigning a default `LuaDataError()`, and `get_last_error()` returns a reference to the member. The class uses defaulted copy operations. So every instance pays for two strings and a line number even though the error is almost always empty, and with entity records numbering around a hundred thousand per map, that is the cost I want to cut.

I'll make the member a `std::unique_ptr<LuaDataError>`, with null meaning "no error". A `std::optional` doesn't help, because it still reserves the full storage inline. A shared pointer would be bigger than a plain pointer and would mean copies share mutable error state. With a unique_ptr the implicit copy operations go away, so I declare the copy constructor and copy assignment myself, plus an out-of-line default constructor. Both copy operations deep-copy the error when one is present, and assignment guards against self-assignment. The header then needs `<memory>`. Declaring the copy constructor also suppresses the implicit move operations, so moves fall back to copying. That is the same situation as now, where the defaulted copy operations suppress them too.

`get_last_error()` still has to return a const reference. When the pointer is null, I'll return a function-local static, default-constructed `LuaDataError`. A small private `set_last_error` keeps the allocation in one place, and it stays const because the member is mutable and the export functions are const. On a successful import I reset the pointer instead of assigning an empty error. In `export_to_file`, the failure branch writes `last_error->file`, which relies on `export_to_buffer` always setting an error before it returns false. Its catch path does that, but any other early `return false` in it still needs a look.

Tests should check that a fresh object reports an empty error, and that a failed import reports the file and message. A later successful import should clear the error again. A copy of an object with an error must carry an equal but independent error. A failed `export_to_file` must report the target file name.